When the output folder chosen in the browse dialog cannot be created, for example a path under a plain file, it is still accepted as typed. The tool then fails later, far from the cause. Any folder that cannot be made should be reported, and the previous output folder kept.

In ObzorWrClick the chosen text goes into job.OutDir first. Only then does the code check whether it exists or can be created, and it throws only when creation fails and the text is empty. A non-empty path that cannot be made, such as "plain.txt/out", is therefore taken silently and logged as the output folder. Even in the empty case the old OutDir has already been overwritten with an empty string before the throw. My fix is to check with folderExists and createFolder on *chosen before assigning. If the folder cannot be made I throw AppError with the path in the message, "Не удалось создать папку «%1»". That way job.OutDir and the Memo1 log stay untouched. Empty text needs no special branch: it should fall into the same failure path, though I need to confirm that createFolder refuses an empty name.

In the tests, outputFolderEmptyText goes away and outputFolderThatCannotBeCreated becomes data-driven, with one row for a path under a file and one for empty text. Each row starts with OutDir set to folder(). It should pin three things: exactly one error carrying the quoted path, OutDir still equal to folder(), and the log unchanged.